The dictionary page's user-lists pointer is public, so the main window can assign it directly and skip SetUserLists, even though the comment says SetUserLists is the way in. The only way to give the page its lists should be that setter, and the page should document how long the lists must live.

Today m_pUserLists sits in the public part of the page class, next to m_pDictionary. The comment says the main window sets it through SetUserLists, yet CMainDialog::OnCreate actually writes m_dictPage.m_pUserLists straight from m_userLists.get(). Any work SetUserLists does is therefore skipped. What that work is, for example clearing held own terms or results, still needs a look. The public field and the public setter are two ways to do the same thing, and the code already takes the wrong one.

I'll move the pointer into the private section beside m_ranked and m_results, keeping its nullptr default. I'll leave SetUserLists public and change OnCreate to call it. I'm not also making m_pDictionary private here, to keep the change narrow. I'll also tighten the comment: the lists are set right after the page is created and before any search, a null pointer gives a page without them, and the lists must outlive the page or be set to null first. Other code that writes the field directly would stop compiling, so I should search for any other such writes. A test should check that a page given no lists still searches, and that setting the lists to null before they are destroyed leaves the page usable.